Hashing or extracting a package with a very deep directory tree gets slow. Every file open and every directory listing hands the kernel the full path from the root, so the kernel walks each component again for every item. The cost grows with depth times item count. I want the I/O layer to let callers open files and directories relative to a directory they already hold open. That way, work inside a deep directory costs one lookup instead of a walk of the whole path. Existing callers that pass plain paths should behave exactly as they do today.

Today open_read and create_new call ::open on the full path, and stream_file goes through open_read. So every file the inventory walk hashes is resolved component by component from the root or the working directory. In a deep tree the walk pays for the whole path on every entry. Nothing in this layer lets a caller name a file relative to a directory it already has open.

My plan is to switch these calls to ::openat with a directory descriptor parameter that defaults to AT_FDCWD. With that default, existing call sites compile unchanged and resolve paths as before. I'm also adding open_directory, which uses O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The walk can then hold a parent open and descend one step at a time, and a link in the last component is refused rather than followed. stream_file takes the directory as its last defaulted argument and passes it through, so digest_file can hand over a directory and a bare name. The walk needs a way to give a descriptor to fdopendir, which is probably why Descriptor gains release(). The walk also caps how many pending directories stay open, so it doesn't run out of descriptors. And because the walk still builds a full path for each item, it checks that path against PATH_MAX.

The flags themselves stay the same, so O_NOFOLLOW on create_new and the Follow handling still apply, now to the last component of the relative name. Tests should confirm several things. Opening a name relative to an open directory reaches the same file. open_directory rejects a symlink and a non-directory. create_new still fails when the name exists. Calls without a directory still resolve against the working directory.